During a receive, the pair's agreed state is written down every few seconds as an update appended to the pair's agreed-state file. Today each checkpoint hands over the receive's whole set of changes so far, and the append reads the file back to see what it holds. On a slow drive a large agreed state takes seconds to read, so checkpoints become slow and the updates repeat changes already written. I want each checkpoint to write only what is new since the last one, without reading the file again, whenever the program already knows where the file ends.

Right now `appendPairAgreedChanges` takes the base state, a bare `fileGeneration` and the full `AgreedChanges`. It picks a generation one above the higher of `fileGeneration` and the seen generation, and it returns that generation or nothing when the state must be written whole. `PairReceive` keeps only `agreedFileGeneration` between checkpoints. Nothing records where the file ends, so every append has to read the file to check it holds base's state and to work out what differs. That read is the cost I want to avoid, and with the receive calling in every few seconds it adds up.

The record-reading side is gaining `AgreedFileEnd` (size, whole size, generation, zones, version), an optional `end` out-parameter on `readAgreedState`, and an append that returns the new end. A companion append takes an `end` and writes without reading. I'll thread `end` through `readPairAgreedState` as an optional pointer defaulting to null, so other callers are untouched. It has to reset the end when the generation is not usable and the state is emptied. It also has to reset it when the path read is another pair's file because the pairs were reordered, since that end says nothing about this pair's own file.

For the receive side I'm replacing the generation-plus-changes pair with one struct, `AgreedChangesWritten`, holding the generation, the known end, and the changes the file already holds. `appendPairAgreedChanges` then takes `written` and `all` by reference and returns bool. When the end is known it writes only `changesNotWritten(all, written)`. Otherwise it falls back to the reading append, which writes what differs from the file's state. On success `all` moves into `written`. On false it leaves `all` intact so the caller can apply it to `base` and call `writePairAgreedState`. I considered having the caller compute the diff, but keeping it here keeps the end bookkeeping in one place. If a change was taken back, so that `written` holds a name `all` no longer has, `coversWritten` fails and the state is written whole, because an append cannot undo it.

Tests should pin down several things. Two successive checkpoints with a known end should append only the second's new records. A record changed again should be rewritten. A dropped name already written should not be repeated. A withdrawn change should force a whole write with `all` left unchanged. A reordered pair should yield no end. Also, the generation should still climb above every one seen.